The map page shows thumbnails through the program's own thumbnail scheme, but those are always read from below the work folder. A map whose root folder is somewhere else sends a page whose thumbnail paths are relative to that map's root, so its images either fail to load or resolve to the wrong files in the work folder. Thumbnails should come from the root folder of the map that was sent last, and only from there. The work folder should stay the fallback when no map root is known. The existing rules on origin and file type still apply.

Today `ThumbnailSchemeHandler::requestStarted` checks the method and initiator. It then resolves the requested path with `FileFor(job->requestUrl(), globals.workFolder)`, so every thumbnail URL is taken relative to the work folder. `CTerravueHtmlWnd::CustomNavigate` posts the queued query for `m_currentMap`. The thumbnail paths in the page the server returns are relative to that map's `m_rootFolder`. When that root is not the work folder, the handler looks in the wrong place.

The handler object lives on the default profile. It has no link to the window that knows the current map. So I keep the served folder as process-wide state behind a static setter and getter: a function-local static string. The getter falls back to `AppGlobals::Get().workFolder` when the string is empty. The window sets it from `m_currentMap.m_rootFolder` just before it loads the posted request, because that is the moment the page's paths become tied to that map. I could have passed the folder to the handler's constructor, but the folder changes with every map sent, so a per-send setter fits better. The header comment says "user-interface thread only". That is a requirement on callers, not something the code enforces. `requestStarted` probably runs on that same thread, but I should confirm that. `FileFor` already keeps requests inside the folder it is given, so the containment check now applies to the served folder. I reword the class comments to match.

For edge cases: an empty `m_rootFolder` falls back to the work folder through the empty check. The setting is not reset between maps, so the last map sent decides what is served, which matches "the map sent last". While I'm in the window file, `dragEnterEvent` calls `data->urls()` twice to get begin and end iterators. Each call returns a separate temporary list, so those iterators come from different containers. I store the list once in a local and iterate that.

The test should pin down three things. First, after clearing the setting, `ServedFolder()` equals the work folder. Second, with the folder pointed at an empty "elsewhere" directory, a page from the server's own origin asking for `tvthumb:/cache_3.jpg` gets an image that completes with `naturalWidth` 0, even though `cache_3.jpg` exists in the work folder. Third, after resetting, the later other-origin check still fails as before; its load count moves from 2 to 3 because of the extra page.